The LCD functions that read and write MAIN_SET and PANEL_SET use hand-written shifts and masks: 0x18 with a shift of 3 for rotation, 7 for the depth code, 0x8 for the colour-panel bit. The same layouts are written out again elsewhere, for example in the board's register code. These copies can drift apart without anyone noticing. A wrong mask or shift would quietly corrupt neighbouring bits of MAIN_SET. The LCD functions should use one shared description of each register field, so that every reader and writer agrees on where the bits are. Their behaviour must not change.

Today oxLcdSetRotation builds its value as ((degrees / 90) & 3) << 3 and modifies MAIN_SET with mask 0x18. oxLcdGetRotation reverses this with >> 3 & 3. The depth setter masks code with 7 and writes under mask 7, and the getter reads & 7. oxLcdLoadDefaultLut reads the depth with & 7 from MAIN_SET or PIP_SET, and tests PANEL_SET with & 0x8. Each place encodes the layout by hand. The header comment for oxLcdBuildDefaultLut even says "PANEL_SET bit 3". The board side keeps its own comment "bits 3-4: rotation / 90" next to kRegMainSet. Nothing ties these together.

The common BitField type gives position and width once. With it, Mask, Deposit and Extract follow from the definition. I'll declare kMainSetDepth {0, 3}, kMainSetRotation {3, 2} and kPanelSetColour {3, 1} in the LCD register header next to the register indices. The board header moves to the same type, with its own kMainSetRotation {3, 2}. I thought about leaving the named mask constants and only renaming them. That still leaves the shift and the mask as two numbers that can disagree, so I prefer the field type. Both setters also need the same "modify one field of MAIN_SET through the front" step. I'll put that in a small helper, ModifyMainSet, that passes field.Mask() as the mask and field.Deposit(0, value) as the new bits to oxHclModifyReg16.

Edge cases: oxLcdSetRotation's comment promises that an angle of 360 or more cannot touch other bits of MAIN_SET. That now depends on Deposit dropping value bits beyond the field's width, so I need to check in BitField that Deposit masks the value and does not just shift it. The depth setter used to mask code with 7 by hand, so it relies on the same property. The PIP_SET depth lives in the same bits as MAIN_SET's, so reusing kMainSetDepth for layer 1 is correct. I'll say so in the header comment rather than add a duplicate constant. The colour-panel test becomes Extract(...) != 0, which matches the old & 0x8 test.

Tests should pin the bit patterns, not the helpers. Setting 0, 90, 180 and 270 degrees should leave the depth bits alone and read back the same angle. An angle of 360 or more must leave every bit of MAIN_SET outside the rotation field untouched. Setting a depth must keep the rotation bits. The default LUT should choose the colour table only when the depth is 6 and PANEL_SET bit 3 is set. A small check that kMainSetRotation.Mask() equals 0x18 and kMainSetDepth.Mask() equals 7 would catch a wrong field definition directly.